The isotope cluster engine computes every pattern by visiting each isotopic composition, pass by pass. For large molecules this takes far too long. Bovine serum albumin has about 1e10 compositions up to its last pass at a stop FA of 0.9999, and an IgG antibody about 1e12, so each takes hours. Some ions the engine cannot represent at all. Huge homopolymers such as Sn5000 have a first composition below the extended-precision range, so every peak comes out zero. An enriched element whose lightest FA is exactly 0 gives NaN. Large ions should get the same peaks, cumulative FA, last peak index and overflow flag in milliseconds. Patterns whose peaks all fall below the double range must be reported as such so callers can refuse them.

Right now `ComputeCluster` just calls `ComputeClusterByEnumeration`. That routine starts from the first composition's probability and updates it by ratios as it walks the heavy-atom passes. It accumulates `peakSum` and `cumulativeFA`, and it stops after the first whole pass whose cumulative FA, rounded to double, exceeds `stopFA`. Its cost grows with the number of compositions, which explodes for proteins. The ratio updates divide by the lightest FA, so a value of 0 gives NaN. A first probability below the extended range gives zeros everywhere. I keep enumeration for small ions and add a convolution route for the rest. Grouped by heavy-atom count h and nominal shift n, each element contributes C(N,h) p0^(N-h) q^h spread as the h-th power of its heavy-isotope distribution. The pass sums are then a 1-D convolution that reproduces the stop test and fixes R. The peaks are a 2-D convolution, truncated at h ≤ R and n ≤ 319. Because every term is positive, each peak keeps its relative accuracy.

The header needs new result fields. `passCount` records how many passes ran. It is 0 when only [A+0]'s first composition was counted, so enumeration must now set it too. `underflow` and `peakExponent` cover the case where the largest peak is below the smallest normal double. Then `peakSum` and `cumulativeFA` hold values scaled by 2^-peakExponent, with the largest peak between 0.5 and 1, and the caller refuses the result. After enumeration, a helper applies the same marking so both routes agree. The convolution route needs about 3.8 MB of scratch. I put it in `ClusterWorkspace` as a `std::vector<Extended>` sized once on first use and reused, so I don't allocate per call. That means adding `<vector>`.

Tests should check that the two routes agree to about 1e-17 per peak on ions both can handle. They should match on passCount, lastPeakIndex and peakOverflow, including a stop exactly at 0.5. A test should confirm Sn5000 sets underflow with a sensible exponent. Another should cover an enrichment with lightest FA 0 producing finite values. A final one should time bovine serum albumin finishing quickly.